Capturing with --interlaced needs a pinned-down picture. When a lossless capture runs at --scale 1 with --interlaced, each video frame should be the half-height frame stretched back to the full frame height, and a screenshot taken with --shot during that capture should hold the unstretched half frame. For a 500 by 300 frame, that means a 500 by 150 screenshot. Each video pixel should equal the nearest screenshot pixel. The tests only know how to compare pictures scaled by the same whole factor on both axes, so this case cannot be checked today and could break without anyone noticing.

The helper ScaledDifferences compares a large picture against a screenshot using one factor, k. It finds the screenshot pixel by dividing both coordinates by k and takes the screenshot row width as width / k. That works for the existing lossless test, where the 1000 by 600 video frame is exactly twice the 500-pixel-wide PNG on both axes. An interlaced frame at scale 1 is not like that. Horizontally it is 1 to 1, and vertically it is 2 to 1 against the 150-line half frame, so a single k cannot describe it.

I am replacing k with the screenshot's own width and height. The source pixel is then picked by nearest sampling, as y * shotHeight / height and x * shotWidth / width, and the row stride is shotWidth. I could add a second factor for the vertical axis, but passing the screenshot's size is plainer at the call site. It also matches how the PNG is read back, since its dimensions are already known. With integer division this mapping gives exactly the old result for even factors. The existing call therefore becomes (1000, 600, shot, 500, 300) with no change in meaning. The products stay far below int overflow at these sizes.

The new test runs a one-second lossless capture at 25 fps with --interlaced and --scale 1, taking a shot at 0.5 s. A shot lands on the first frame at or after its time. At 25 fps, frame 12 starts at 480 ms and frame 13 at 520 ms, so the test reads frame 13. It checks that the video frame is 500 by 300 and the PNG is 150 lines high. It then requires zero differences between the frame and the PNG under nearest stretching, which means each half-frame line must appear twice in a row.

The capture side has to produce the line-doubled frame and the half-height screenshot. I still need to check how --interlaced currently renders and what size it hands the PNG writer. If the screenshot came out at full height, the height assertion would catch it.